The test that checks the gill lining sits under the fish head's surface only probes the lining's free-edge points. A lining triangle could bulge outward through the head while its edge stays hidden, and the test would still pass. Extend the check so the interior of the lining is covered too, and make failure messages say exactly which probe point failed, including its depth.

Right now GillLiningLiesUnderTheHeadsSurface walks gillLiningEdge. For each point it casts a ray along +z against the swept head surface, which is the first 2016 triangles of halfTriangles(). It does a point-in-triangle test in the xy projection, interpolates z there, and counts hits where the surface z exceeds the point's z. It only needs one hit per point. The weakness is that edge points say nothing about the middle of the lining. To close that gap, I'll build a list of probe points that starts with the edge points and adds the centroid of each lining triangle. Those are indices 2049 through 2067 inclusive, read via triangle(k). The centroid is cheap and lies strictly inside each facet, so it catches a triangle whose centre pokes through the surface. Sampling more densely would add cost without much gain for flat facets.

The hit loop stays the same, just run over the probes. The failure message currently prints only x and y, and I'll add z. Interior probes can share xy footprints at different depths, so without z the output wouldn't identify the failing probe. The comment should also describe both kinds of probe and the "surface stands farther from z = 0" meaning.